The scenario file for the simulated camera only accepts comments on lines of their own. Writing a note after a value, like "battery = 9  # low", folds the note into the value. Trailing comments should work too, but a "#" inside a camera name such as "EOS#2" must stay part of the name.

Right now ParseScenario trims each line and skips it only when it is empty or its first character is '#'. A "#" anywhere else goes through to the key/value split untouched. So "camera = Canon EOS 1000D   # the old one" gives a camera name that still carries the comment text. For numeric keys like battery, the trailing text probably makes the value fail to parse. Cutting at the first '#' would be the obvious fix, but it would break names like "EOS#2". So I treat "#" as starting a comment only when it is at column 0 or comes right after a space or tab. I search forward through every '#' so that an embedded one earlier on the line does not stop a later real comment. After the cut I trim, so blank and comment-only lines become empty and are skipped.

The header comment describing the file format needs a note that comments may follow a value after a blank. A test should check a space-led trailing comment on a camera line and a tab-led one on a battery line. It should also check that "EOS#2" keeps its hash.